When the viewer tool is run from the IDE on Linux and cannot complete, the user gets no explanation. Examples are a class that does not exist, a pointer declared without a class, or an attribute reached through a basic type. On Windows the reason goes into the IDE's log, but the Linux IDE discards a tool's output. The reason should appear in a window at the pointer. The source must stay unchanged.

On Linux the IDE drops whatever a tool writes to its output. Any message the viewer emits when it cannot resolve what is under the cursor is therefore lost, and the user sees nothing happen. On Windows the same text reaches the IDE's log, so Linux needs another place to show it. A window titled like the viewer's, opened at the pointer, fits: the user is already looking there. The translation-error path at debug start already shows windows when a display exists, which suggests the same approach. The viewer's failure paths probably need to route their message through a dialog when running under the Linux IDE with a display. They should then exit with code 0 and leave the editor text alone.

The test should cover three distinct failures. The first is a misspelled class after NewObject. The second is a pointer Define'd without a class and then dereferenced. The third is an attribute of a basic-type field, w, on a Shape. For each one, the test starts the tool through the runner and waits for a window with kViewerTitle. It dismisses the window with Return, then checks three things: the run ended, the exit code is 0, and the editor text equals the original source. Each case should run under SCOPED_TRACE so a failure names which one broke. The line and column must land on the offending token. That matters most for the kShapes-based cases, where the appended code starts after that source's lines.